The shared test helpers (temp folder, text read/write, fixed local time) sit in the common library under `common::testing`, which clashes with the gtest `::testing` namespace. Several test files also keep private copies of helpers; this file has its own environment-variable guard. Test support should live in one dedicated place with a distinct namespace, so every test file reuses it instead of redefining it.

Right now this file pulls `TempFolder`, `ReadText`, `WriteText` and `FixedLocalTime` from `common/test_temp_folder.h` through `common::testing`. It also defines a local `ScopedEnv` class. That class saves any existing value of a variable, sets the new one with `setenv`, and on destruction either restores the old value or calls `unsetenv`. The name `common::testing` is awkward. Inside `namespace common`, an unqualified `testing::` means the common helpers, while gtest's matchers need `::testing::`, so one word points two ways depending on where you stand. I plan to move the helpers into a separate test-support area under the `testsupport` namespace, with the temp folder and the fixed local time in their own headers and `ScopedEnv` as a shared header. This file then includes those headers, switches its using-declarations and drops its local `ScopedEnv`. I prefer this over renaming in place, because it gets test-only code out of the production library.

Every test file that includes the old header has to move over too. That covers the logging, file-system, key-file, card-configuration, card-checks and QVClient module tests, including their `kLogTime` and `kLogPrefix` uses. Files in `namespace common` that wrote plain `testing::` need the most care. The moved `ScopedEnv` must keep the same restore-or-unset behaviour. A test should check that a variable which was unset before is unset again afterwards, and that one which existed gets its old value back.